The melody playback tests are harder to read and maintain than they should be. Each one checks "playback is over" its own way: sometimes only the playing flag, sometimes only idle controls, sometimes both. Logs are cleared field by field. Message checks use a size assert plus a prefix test that stops the whole test on the first bad file name. The record builder copies through a temporary array. I want these tests to state their intent directly, check the same "finished" condition everywhere, and give useful failure output, matching the style the other file tests are moving to.

Today the melody tests decide that a playback is over in three different ways. One checks `st().playingBack` is false. The faulty-file test checks `controls.idle()`. The start/stop test checks both. That inconsistency is accidental: all of these mean the same thing, that the player has stopped and the controls are back to rest. The rig the file tests share probably has, or is gaining, a single `finished()` helper covering both conditions. The score, record and makam tests are moving the same way, so I'll use `finished()` in every place that now checks one or both parts. Where a test only checked the flag, it becomes stricter, since idle controls are now required too.

The message checks in the missing-file loop use `ASSERT_EQ(messages.shown.size(), 1u)` followed by a `starts_with` on element zero with a hand-built streamed message. An `ASSERT` inside the loop aborts the whole test, so one bad name hides what happens with the others ("", "yok", "../ezgi", "a/b"). gMock's `ElementsAre(StartsWith(...))` says "exactly one message, beginning with this" in one expectation. It is non-fatal and prints the whole vector on failure. So I'll include gmock and pull in `ElementsAre` and `StartsWith`. The expected prefix text stays exactly as it is: "ses dosyasından kaynaklanan bir hata oluştu.\n" plus the name plus ".ses dosyasının 1. satırında".

The mode loop clears `sound.events`, `view.staff` and `view.calls` one by one before each run. A shared `clearLogs()` on the rig does this in one call and keeps the test from drifting when a new log is added. One consequence needs care. If `clearLogs()` also clears `messages.shown`, which seems likely given its name, the `messages.shown.empty()` check after the loop would only cover the last mode. Moving that check inside the loop makes each of modes 1, 2 and 3 prove it showed no message. That is what the test meant anyway.

The `note()` builder declares a ten-int array, copies it into `r.fields` with `std::copy`, then returns. `MelodyRecord` is probably an aggregate over a fixed array of 16-bit fields. If so, it can be brace-initialised straight from the values. Passing plain `int` would then be a narrowing conversion inside braces and fail to compile. So the parameters become `std::int16_t`, with the same defaults of zero for mandal, dot and condition, and the same field order: condition sits in the tenth slot with zeros between dot and it. Callers pass small literals, so nothing is lost. I should check that `<cstdint>` reaches this file, probably through the header.

I leave alone the assertions that already read well: counters ending in "blank", the caption ">", the mandal positions at strings 10 and 11, the play and stop counts per mode. The clock bound in the stop test stays the same: now no later than the click time plus `kSliceMs`. Only how "done" is expressed changes there.

What the tests should pin down after this is unchanged in substance. Complete records play before the error message. Each faulty or missing name yields exactly one message with the right prefix and leaves playback finished with no sound events. Every melody mode leaves no message. A stop during a note ends the playback fully, flag and controls alike. I'll build and run the suite to confirm `finished()` holds in every spot where only half of it was checked before.